The results pages can show values that no longer match the inputs. After a result is computed, a user may change an option, a checkbox, a county, a typed value or a scroll bar, or may switch variant or undo. The "7. Results" pages still show the old numbers, and the tab can still be picked. The results pages should only ever show values computed for the inputs as they stand now.

Today Form1::press fills a result page from the step that was pressed, and also from every step a replay passes. After that, nothing ties those labels to the session. If an input setter such as ClickOption, SetCheck2, SetCheck3, ChooseCounty, SetTypedText or SetScroll changes a value, the labels stay as they were. They also stay if the session is swapped by another variant or an undo. I will keep a resultsHeld mark in Session, typed as ResultPage, naming the last result page in walk order whose values hold. The HoldsResults helper reads it by ordering, which relies on ResultPage being ordered by walk order.

Each setter calls ForgetResults only when the value actually changes, so a no-op click keeps the results. ForgetResults also disables the results tab unless it is the current one, so a page already on screen stays until the user presses on. In Press, a "Next >>" lowers the mark below the page it recomputes, and afterwards sets the mark to that page. The one writer is now Form1::showHeldResults, called from sync. Tests should pin down that each setter clears the mark only on a real change, that a re-pressed earlier step drops the later pages, and that the tab is disabled.